A JPEG 2000 picture cut into small tiles, such as 64 x 64, is refused from its header as soon as it gets large, though the format allows such tiling. Pictures within the pixel limit should decode however they are tiled. Headers that declare absurdly many tiles should still be refused unread.

Today the header check caps the library's tile setup at kMaxTileSetup = 65536 units, where a tile costs four units and each tile's component one. The comment treats that as about 64 MB and assumes no photo is cut into that many tiles. That assumption is wrong. A 20000 x 10000 picture in 80-pixel tiles with 3 components has 31250 tiles, or 218,750 units, and it is refused. A picture at the pixel limit in 64 x 64 tiles with four components needs about 390,000 units. I will raise the cap to 1 << 19 and re-document a unit as about 1.6 KB, so that case costs about 600 MB, as much as a whole 40-megapixel decode. I keep a cap rather than dropping it, because a few header bytes can declare millions of tiles.

In the test, tiles.j2k now falls under the cap, so I shrink its tiles to 20. That gives 500,000 tiles and keeps the refusal, with the message "500000 tiles of 3 components exceed". I add fine.j2k, 20000 x 10000 in 64-pixel tiles with four components and 49141 tiles. It must decode with no refusal, and it is marked slow. The fuzzer also needs a change. Setup happens for every tile before any decode, so a tiny input near the new cap costs as much as thousands of others. Beyond 65536 tile components it should fuzz only the header read.